The maximize filter's native event handler has a signature and an event-type check that each run past the project's line-length style, which makes them hard to read and trips formatting checks. Rewrap them to match the house style without changing any behaviour.

In FramelessWindowMaximizeFilter::nativeEventFilter, the declaration with its eventType, message and result parameters sits on one long line. So does the early return that compares eventType against "windows_generic_MSG" and "windows_dispatcher_MSG". Nothing about what the filter does is wrong. The problem is layout: these lines are longer than the rest of the code, and the nearby single-instance work is being brought into the same style, such as the constructor initializer list moving onto one line.

I am breaking the signature after message and aligning result under the opening parenthesis. I am splitting the condition after the && so the operator ends the first line. I am not touching the logic. I considered rewriting the check as a set lookup but rejected it, because it would add a behavioural risk to a pure formatting pass. Result stays Q_UNUSED, and the null-message guard is unchanged. A test has nothing new to pin down beyond a clean build and a formatter check that stays quiet.